Knowledge of the processor models is scattered around the console. Input templates live in a GUI header, source rules in the mode-file code, and the HDMI and mic-port checks in their own dialogs. The model facts should live in one place that the protocol and every window share. Then adding or fixing a model means one edit and the pieces cannot drift apart.

Today this GUI header owns kMusicInputs, kSelfDescribingBoard and the InputTemplate struct with its id, heightDlu and labels array. It also declares InputTemplateForModel, where names compare without regard to case and unknown names get template 512, and InputTemplateById. The same kind of per-model data is duplicated elsewhere. There is a SourceRule table with its own case-insensitive SameName, a hard-coded HDMI model list compared with Qt's case-insensitive compare, and a plain `== "KX07"` test for four mic ports. That last one is probably case-sensitive, unlike the rest. I'm moving all of this into protocol/processor_models.h under the models namespace, and here I re-export the template names with using-declarations so existing dsp::gui callers still compile unchanged.

Window height is a layout concern, not a model fact, so I'm keeping it in the GUI as TemplateHeightDlu(templateId). I still need to check whether the shared InputTemplate keeps heightDlu and update any reads of it. Tests should pin the model lookups. Mixed-case names must match. An unknown name must give template 512 and no source rule. Source fallbacks must stay as before. The HDMI-less set must match the old list, and KX07 must report four mic ports.